When a room has been made and another machine has joined it, but nothing has been played yet, an orderer announcement carrying a name that sorts earlier makes the real orderer step down. It should reject that announcement and keep ordering, so the joined machines go on playing the same game.

In Room::take_orderer, an orderer message from some other client makes us step_down whenever that client's name sorts before ours and position_ is 0. That rule exists for the race where two machines both find the room empty and make it at the same moment. But position_ being 0 only says nothing has been run yet. It does not say nobody has joined. So any announcement with a low enough name, even a forged one from a client that never made the room, like "aaaa", takes over a fresh room that already has followers. I'll add members_.size() == 1 to the condition, so giving way only happens while we are still alone in the room. Otherwise it falls through to reject("another orderer") as before, and to publish_state only when our own name sorts first. I'm keeping the name ordering rather than dropping it, because the real creation race still needs a tiebreak.

The test uses two machines plus a stranger link. The stranger publishes a forged OrdererMessage{"aaaa", 1} until the publish succeeds. The test then waits for a rejection on a and checks that the latest one begins with "rejected (another orderer)". It also checks that a is still Role::orderer, then plays PLAY_4 and a press and confirms both machines show the same game.